Listing perches and sweeping a Self's orphaned worker perches both need the kivery folder, but there is no way for them to report that the folder cannot be located. Callers should get a clear stop reason instead of an empty list or a zero count.

Today enumerate_perches walks child_folders(kivery_dir()), and sweep_own_orphaned_workers walks perch_dir(self_id) / "nested" and then the kivery folder. Both treat the folder location as a plain path. Now that kivery_dir and perch_dir hand back a result that can fail, neither function can just use it. I want each to ask for the kivery folder once, return Err with its error when that fails, and otherwise proceed as before, with the return type widened to Result over Stop. I build the nested path as the kivery folder / self_id / "nested" rather than calling perch_dir a second time, since it is the same folder.

For the flat legacy loop I switch from is_perch_online(name) to is_perch_online_at(folder). The folder is already in hand, and it avoids a second, separately fallible lookup by id.

Every caller of these two functions now gets a Result and still needs a look. Tests should check three things. First, with an unresolvable home, both functions return the error and touch nothing. Second, with a normal home, entries and removal counts are unchanged. Third, an online flat worker is still kept.